The reference server only serves its content folder over plain HTTP. A client that sends some of its content requests as https URLs through its proxy (for example, the download list's odd retries) gets nothing useful back. The server should be able to serve the same files over HTTPS when a certificate and key are given. Those requests should be reachable the way a client reaches an https URL through its proxy. They should follow the same fault rules, and the request log should name them as https.

Today ContentService owns its FaultRules outright and always speaks plain HTTP. Its pre-routing handler parses every request as a content or control target, and there is no handling of CONNECT. If I put a second, TLS-backed server beside it, faults set through the plain listener's control commands would not reach that server. Its log lines would also say http. So the constructor takes a scheme string, defaulting to "http", and an optional FaultRules pointer. rules_ becomes a reference that binds to the shared rules or falls back to ownRules_, and a Rules() accessor lets main hand the first service's rules to the second. When the scheme is not http, an http:// target URL is rewritten to https before logging.

Clients reach https URLs by sending CONNECT to their proxy, and the plain listener is that proxy. Rather than terminating TLS in the plain listener, I add SetTunnel(port) and a Tunnel method. The method answers 200, then relays bytes both ways to the TLS half on 127.0.0.1 until either side closes or the stop signal fires. With no port set, CONNECT gets 405 with "Allow: GET, HEAD". If the client socket cannot be found or the connect fails, it gets 502. Main needs matching --content-tls-cert and --content-tls-key options and has to stop the TLS listener at shutdown. A test should pin down the 405 for CONNECT when no content certificate is given.